When an image build fails, vcdxbuild's error lines and output name the temporary sequence-item links (media_0, media_1, …) in the private temp folder. These names mean nothing to the user. The report should name the project's MPEG files instead, so the user can tell which movie caused the problem.

Today appendSequenceItems builds each link path itself with QDir(folder).filePath(id), using the media_%1 name, and links it to the file from mpgPathOf. vcdxbuild only ever sees those link paths, so its report mentions them. To map the names back after the run, ImageJob has to rebuild exactly the same link paths. I would rather not copy the "media_%1" format into ImageJob, because the two copies could drift apart. So I give DiscDescription a static linkPath(mediaNumber) and have appendSequenceItems use it too. Then the creator of the links and the job that rewrites the report share one definition.

The rewrite is a plain string replace over errorLines and output. That has a prefix trap: media_1's path is a prefix of media_12's path. For that reason I replace from the highest index down. A test should pin down a report that mentions media_12 when more than twelve items exist.